In the query window, typing a full station name into the start or target combo box and then leaving it does not select that station. The text snaps back to the station chosen before. A typed name that matches a listed station, ignoring case and surrounding spaces, should select that station, exactly as picking it from the list does. Text that matches no station should still fall back to the previous valid selection.

Right now showSelectedItem only restores the edit text from currentIndex. That makes whatever is typed give way to the last selection, even when it names a listed station exactly. Someone who types "Market" and presses Tab, or clicks the start button, therefore gets the old station asked for. That is surprising and wrong. I'll first trim the typed text and look it up with findText, trying an exact, case-sensitive match and then falling back to MatchFixedString, which is case-insensitive. If the text is non-empty and a match exists, I set currentIndex to it. The existing restore step then writes the canonical item text back, so " zoo " becomes "Zoo". Trying the exact match first matters because two items might differ only in case. Empty text must not select anything, and unknown text keeps the previous index.

The test should type "Market" into the start box, leave it, and expect index 1. It should type " zoo " into the target, leave it, and expect index 2 with the text "Zoo". It should then type "Zoological Garden" and expect "Zoo" to stay. Finally, running the query should produce the Market-to-Zoo connection.